Requests to the boot loader go out one byte per write. That leaves gaps on the wire between bytes, and it pays a USB serial adapter's driver cost once for every byte, so updates run slowly. Each request should go out as a single unbroken burst. A line that has already failed should still send nothing.

SendBuffer fills rxBuffer with spaces, then loops over txBuffer and calls port.SendBytes with one byte at a time. Before each byte it checks LineFailed, so that a dead line does not make every later byte wait out its write allowance. Each one-byte write is a separate request to the driver. On a USB adapter that probably means a round of overhead per byte, and the bytes can arrive with gaps between them, which a boot loader may not like in the middle of a request.

I'll pass the whole txBuffer to SendBytes in a single call. LineFailed is checked once, up front. I'll also return early when n is zero or negative, so an empty request makes no call at all. The trade-off is that a line which fails partway through a request no longer stops between bytes, but a single write has no between. The header comment needs rewording to match. Tests should pin down three things: one SendBytes call carrying all n bytes, no call when the line has already failed or n is not positive, and rxBuffer filled with spaces in every case.